Performance scores are calculated without the Grubbs outlier tests having been run, so outlying laboratories cannot be marked in the scores. The outlier tests should run first, unless the settings discard them. Then outliers are still scored like every other laboratory, but flagged.

Right now TPerformanceScores::Calculate clears its columns, takes the current study, returns if there is none, and then scores every level. Nothing makes sure the Grubbs results exist first. If the user opens performance scores before running the outlier step, Outliers.GrubbsDone is still false and the outlier marks are missing. I will guard on m_program.CurrentStudy, then call GrubbsTest(m_program) when Settings.DiscardOutlierTests is off and GrubbsDone is false. Only after that do I take the study pointer, since the test runs against the program state. Calling the test lazily here keeps the scores self-sufficient. The alternative is to demand that callers run it first, and that breaks easily.

Edge cases: when the tests are discarded, nothing runs, and the report should say so. BuildReport probably adds a discard note for that. If the tests are already done, they must not run twice. A test should check that GrubbsDone ends up true after Calculate when discarding is off. It should also check that the flag stays untouched when discarding is on, and that a missing study returns without running anything.